Creating a new event can silently overwrite an existing one. The wizard checks the name when the user types it, but if another program creates an event with the same name (differing only in case, for example) while the wizard is open, finishing the wizard writes over that event and changes its kind. The name should be checked again at the moment of creation. If it is no longer usable, the user should be told why, and the existing event should stay exactly as it was.

Each `CreateEvent` overload in `CMainCommands` passes the result of `CreateEventRecord(r)` straight to `Stored`. `Stored` only reports whether the write succeeded. Nothing re-checks the name at that point. The store probably just opens or creates the key for the name and writes into it, so an event of another kind with that name gets its type and fields replaced. The existing test expects a name like "a\\b" to give a "could not be stored" message through `Stored`, but that only covers names the store itself rejects.

I'll add a private `NameFree(name, kind)` that calls `NewEventNameProblem` just before storing. It passes whether the kind is `settings::kSchedule`, since that rule probably differs for schedules. If a problem comes back, it shows "The event <name> could not be created: <problem>." with Ok and Stop and returns false. Every overload calls it first and returns early, so nothing is written and no companion starts. I'm reusing the wizard's own check, not adding a separate existence test in the store, so both places apply one rule and give the same wording. The cost is a small window between the check and the write, which I accept. The header needs the private declaration next to `Stored`.

The test should create a mail monitor named "MY SITE" while a web monitor "My site" exists. It should expect false, the existing key's type still web monitor, and its POP host still empty. The invalid-name case now goes through the new check, so its expected text becomes "could not be created". The shell call count should stay at 2.